During a restore, the drive's parameters are read once and then written in blocks. If the line drops and the link reconnects partway through, possibly to a different drive, the remaining blocks still go out based on the old read. Writing should stop with a clear "not the same drive" failure in that case, so one drive's values never land on another.

Today restore connects, loads the file and reads the drive's values into `drive`. That read becomes `m_write.before`, and `writeParams` then loops over the blocks. Before each block it only checks `m_interrupted`. The link starts a new connection whenever the drive on the line may have changed, for example when an exchange is given up or the device is reopened. Nothing in the loop notices that. So I want to remember which connection the values were read on, in a new `connection` field of `m_write`. I'll capture `m_link->drive().connection()` just before `readParams` in restore, so a reconnect during that read still counts as later.

Before each block, a helper `confirmSameDrive` does the check. If the connection number is unchanged, it continues. If the number has changed, I don't fail outright, because a reconnect to the same drive is harmless. Instead I read the parameters again and compare the family and texts with `before`. If they differ, it fails with `kExitLinkFailure` and `FailDriveChanged`, whose wording I'm changing to "not the one read before". If they match, it adopts the new connection. A failed re-read just returns false.

Tests should cover three cases: a reconnect to the same drive lets the write continue, a reconnect to a different drive stops it before the next block, and an unchanged connection does no extra read.